The check that decides which files the game reads (for passing a game folder on) matches names with its own copy of the game's rule. It folds A to Z to lower case and accepts ".jpg" and ".jpeg" separately. If the game's lookup rule ever changes, the selection would quietly drift and send or drop the wrong files. The selection should match names exactly as the game does.

Right now `liestDasSpiel` and `istEinstellungsdatei` call a local `klein` that lowers only A to Z, then compare against "paarlix.ini" and "kartentext.bmp". A card picture is accepted if its ending is "jpg" or "jpeg", and the stem must pass `istKartenstamm`. The folder lookup in `Spieldateien` has its own private `schluessel`. It does the same A-to-Z folding and also rewrites a trailing ".jpeg" to ".jpg". The two rules agree today only because they were written twice by hand. The cleaner fix is to take that key out of the anonymous namespace, expose it as `spieldateiSchluessel` in the platform header, and have both places call it. Matching it with a third copy, or widening to Qt's full case folding, would bring back the drift risk. Wider folding would also let a Kelvin sign count as a K.

With the shared key, ".jpeg" in any case already arrives as "jpg". So the picture check only needs "jpg", and I'll leave a note saying ".jpeg" is covered. Names containing '/' are still rejected first, and the stem is still cut at the last dot, so a name like "01a.jpeg.jpeg" is still refused. Tests should pin these cases: "01A.JPEG" and "01a.jpg" accepted, "1a.jpg" refused, "PAARLIX.INI" recognised as the settings file, and a name with a non-ASCII look-alike letter refused.